The constant that sets the minimum width of the progress bars in the MDI child's top panel has no explanation where it is defined. The reason for it sits only at a loop in the constructor. Someone tuning the layout constants cannot see why the bars have a floor. The reason should sit with the constant, and behaviour must not change.

Today BarMinWidth = 40 sits among the layout constants with no comment of its own. The status-bar constants next to it do explain themselves. The reason for it only appears inside the TMDIChild constructor, at the loop that calls setMinimumWidth on ProgressBar2 and ProgressBar1: in a narrow window the bars give way before the names. That note describes a design rule of the top panel, not the mechanics of the loop, so it belongs with the constant. Anyone tuning widths reads the constant block, not the constructor. Keeping the note in both places would risk the two drifting apart, so I move it rather than copy it. I also say "of the top panel" so it still makes sense away from Panel1's setup code.

Nothing executes differently. The loop, the value 40 and the order of the widgets added to top all stay as they are. A build and a look at a narrowed window are enough. No new test is needed beyond whatever already covers the layout.